When a meet file from before the audit record is upgraded, the values that were already scored are not in the record, so it cannot account for them. The upgrade should record those values once, marked as coming from the upgrade, so the record agrees with every row.

Today the test for upgrading a file from before the record expects AUDIT_LOG to be empty once the upgrade is done. Every row is kept, but nothing records the scores that already stand in it, for example the artistic 37.5. Anything that replays the record against the rows would then report those values as unexplained. Upgrading to version 5 gives the meet its identity, which sets the point from which records hold values exactly. It then calls recordUnrecordedValues with source "upgrade" to write one record per value the record does not yet explain.

I am not keeping the empty-log expectation. The test should instead check that every record read back by readAllAudit carries source "upgrade", and that checkRecord afterwards reports no mismatches. Checking both pins down that the values are recorded and that replaying the record matches the rows. I don't check an exact count, because how many records appear depends on which fields hold values. The existing checks stay as they are: the single EVENTS row, checkMeetFile passing, and the untouched copy still being accepted by a restore.